The reports saved from the GUI windows do not come out the same as the reports the command line writes for the same inputs. A single reading saved from the window and a limit check saved from the limit dialog differ from the command line's report. In the limit check, the decision rule is missing. Both entry points should write the same report for the same data: the sample as a labelled field, and the decision rule stated for limit checks. Then a user gets one document whichever way they produce it. The GUI tests should prove the two are identical.

The GUI tests check each saved report only loosely. The single-reading test extracts the PDF text and looks for the reading line and the substring "Probe: 17/4". The limit-check test accepts either "Messwert 3" or "744 HV nicht in Ordnung", plus the out-of-limits count sentence. None of this stops the window's report from drifting away from the command line's. The limit dialog now tells `SpeichereBericht` which kind of report it is building through a new `Fensterbericht` argument, so the window can lay out the report the way the command line does. The tests should hold the two paths together.

Instead of listing more substrings, I compare the whole extracted text against what the command line produces. I add a small helper, `KommandozeilenBericht`. It puts `--bericht` and a target path in front of the given arguments, runs the existing `Kommandozeile` helper, and returns `PdfText` of the written file. The arguments have to reproduce what the test typed into the window. For the single reading that is `--dezimal ,`, `--probe 17/4`, and the reading "B.2 HV HB 450". For the limit check it is sample "Welle 3", `--grenzen` with the HRC 58–62 limits, and the four HV measured values. A full `QCOMPARE` catches any difference in headers, field labels or wording. Any text that varies between runs, such as a timestamp, would break this, so the report text needs a look for that.

Alongside the exact comparison, the limit test also asserts that the text contains `AlsText(EinfacheAkzeptanzsatz())`. That pins the decision rule directly, so a failure names the missing piece instead of only showing two long texts that differ. I keep the out-of-limits count check. Each CLI report gets its own file name in the test folder, so it does not overwrite the GUI's PDF.